When a sync pass holds back a mass deletion, nothing records which agenda is waiting or what was held back. `status` says nothing about it. `confirm-deletions` accepts any name. A mistyped agenda is therefore "confirmed" for nothing, and that confirmation sits waiting to let through a later mass deletion in whatever agenda ends up with that name. The service should remember the held-back agendas with a short description, list them in `status`, and refuse to confirm a name that isn't waiting.

Right now holdMassDeletions only logs the held deletions and the how-to-confirm hint. DeletionGuard keeps only the confirmation keys under ConfermaCancellazioni, so the command line has nothing to check a name against. I'll have the guard keep a second INI section of agenda → description. A pass that holds deletions writes something like "21 of 25 appointments deleted on Google" or "34 of 34 appointments deleted here", or both joined by a comma. The entry is cleared whenever a pass lets deletions through, either because they are under the minimum or because a confirmation was used up. A dry run must not touch any of it. I'll skip the write when the value is unchanged, so routine passes don't rewrite the INI. Storing this in the service INI, rather than rerunning the check from the CLI, keeps confirm-deletions cheap and reflects exactly what the last pass decided.

The CLI then matches the name ignoring case, since INI names ignore case. It confirms under the stored spelling and echoes the description. A miss exits with status 1 and lists the waiting agendas. `status` prints one line per held agenda, and the usage text mentions this. In the sync-pass test I want to pin down that exactly one entry exists after each hold, with the exact description for both the Google-side and local-side cases, and that the list is empty once the confirmed pass runs. The command-line test needs to cover the refusal, the listing, the typo message and the case-insensitive confirmation.